When a result column is empty, the read-only NumPy arrays we hand to Python do not behave like the non-empty ones. Their base is not the owner capsule, so they do not tie themselves to the result object. Their strides are whatever NumPy picks, not the ones we asked for. Code that inspects `.base` or `.strides`, or relies on the view keeping the result alive, sees different behaviour depending only on whether the column has rows. Empty columns should produce views with the same base and the requested strides as every other column.

Today `flat_view` and `row_view` pass `values.empty() ? nullptr : values.data()` into `readonly_view`. That builds a `py::array` from the dtype, shape, strides, data pointer and the owner capsule as base. The comment there already admits that with no storage NumPy allocates its own empty buffer. When pybind11 receives a null data pointer, NumPy allocates fresh memory instead of wrapping ours. So the capsule is not attached as base and our stride list is probably not honoured. An empty vector can legitimately return null from `data()`, which is why the null branch exists. It is also the cause of the inconsistency.

The fix is to never pass null. For an empty column I need some non-null address that outlives the array and is never dereferenced. The `std::vector<T>` object itself lives inside the result the capsule keeps alive, so `&values` qualifies. NumPy reads zero bytes from a zero-extent array, but it may check alignment. I therefore add a `static_assert` that `alignof(std::vector<T>)` is at least `alignof(T)`, so the address looks properly aligned for the dtype. I put this choice in a small helper that takes the vector, and change `readonly_view` to take the vector rather than a raw pointer, so callers can no longer pass null. Allocating a dummy static element per type would also work. But that pointer has no relation to the owner, and using the vector keeps the lifetime story uniform. A row view with zero rows still gets shape {0, columns} and strides {item*columns, item}.

Tests should cover an empty flat column and an empty row column. They should assert that `.base` is the same kind of capsule as for non-empty columns and that `.strides` match the requested values. They should also check that the array is read-only with size zero, and that it keeps the result alive after the Python result object is dropped.